Uninstalling an app deletes leftovers by matching what the user picked against a fresh scan taken at uninstall time. It does not check against the list the user actually saw. If a path changed between listing and confirming, something the user never saw could be deleted. Leftovers should be deleted only as that shown list found them.

Right now `uninstall_app_body` locks `state.apps` and uses `std::any_of` only to check that the id is in the kept list. Then it calls `apps::run_uninstall` with the chosen leftover texts, the protected locations, the catalog, the bases and the launcher. `run_uninstall` looks the app up again and checks each choice against leftovers found now. Nothing ties that check to what the user was shown: the exact path bytes, the folder each leftover was found in, and which file or folder it was. The listing step now records this for each app as `leftover_places`. So under the same lock I switch to `std::find_if`, copy that app's places out, and pass them to `run_uninstall` as a new `listed` argument. A missing list and a missing id both still fail with `kAppNotFoundMessage`.

I copy the places instead of holding a reference, because the lock is released before the uninstall runs. The test fixture and the direct calls in the uninstall tests need the new argument. They probably get it from a helper that re-lists apps for the id. Tests should pin down that a leftover whose place no longer matches the listed identity is refused. They should also cover the replacement-character cases: a look-alike name is deleted by its real bytes, and a text shared by two found leftovers is still refused.